The record picker that opens from a lookup field (clients, for example) can only really be used with the mouse. A user who types in a search box cannot press Down to move into the result list, cannot press Enter to take the row the list is on, and Escape does not reliably close the picker while leaving the field alone. Data-entry users work from the keyboard, so the picker should let them filter, move into the list, pick with Enter and cancel with Escape. Cancelling must never change the field or report a change on it.

Today the picker dialog has no key handling of its own. Each control gets keys through its default behaviour: the search line edits (Titolo, srcNome, srcCognome, Ragione_Soc, Descrizione_Voce), the list view inside CList1, and the OK button, whose autoDefault is turned off. Down in a search box goes nowhere useful, and Enter there picks nothing. Escape goes wherever the form's default handling sends it. I can't yet say what that does to the picked outcome, so it needs a look. The fix is a keyboard path through the dialog, and this test file has to pin it down.

I plan an event filter on the dialog, installed on those seven widgets in the constructor. A QShortcut would fire whatever has focus, and Down or Enter should only be taken over in a search box. Subclassing the line edits would mean touching the generated form. In the filter, Escape on any watched widget calls a small cancel routine that sets the outcome to none and hides the dialog. In a line edit, Down selects the first row if none is chosen yet (SelIndex below 1) and the list has rows, then moves focus to the list view. Return or Enter picks the chosen row through EditRow when SelIndex is at least 1, and is swallowed otherwise. Enter in the list view falls through to its existing handling, which presumably already picks the row.

The edge cases are an empty list, where Down must not select a row, and Enter in a filter with no row chosen, which must do nothing. I also need to check that a row already chosen in the list is kept when the user goes Down from the filter.

For the test I add a helper that sends a press and a release for each key, and a table of cases run through the existing pick fixture on a CLIENTI field in modo 1 set to 12. The cases are: filter "abe", Down (focus must land on the list view), Return gives 13; filter "zet", where the list already stands on row 1, Enter gives 16; Escape in the filter and Escape in the list both leave 16. After each case the dialog must be hidden. At the end the recorded changes must be exactly {12,13} and {13,16}, which proves Escape raised nothing. The test needs QApplication, QKeyEvent and QTableView included.